SivoF_DumpMemory always prints whole 16-byte lines. When the byte count is not a multiple of 16, it reads and shows bytes past the end of the region it was given. The dump should show only the requested bytes, with the last line padded so the columns still line up.

Right now SivoF_DumpMemory computes lines as (byteCount + 15) / 16 and prints 16 entries on every line, indexing bytes[line * 16 + i]. For a count such as 20, the second line reads 12 bytes past the region. The output is misleading, and the read can run off the end of a short allocation. The fix is to check each index against the count. Where a byte exists, it prints with the same "%2x " format. Past the end, it prints three spaces, so every line keeps the same width.

I also move the loop variables to int64_t. That way the start + 16 arithmetic near INT32_MAX cannot overflow. The early-return branch above the loop stays as it is. A test should dump a short buffer of 20 bytes, capture stdout, and check that the second line holds exactly four values followed by blank padding. It should also check that an exact multiple of 16 prints unchanged.